Scenes are known only by their position in the timeline table: 0, 1, 11 and so on. That holds in the tests, in the fade helpers and on the contact sheet. A failing timeline expectation reads as a list of integers, and it is hard to tell which scene is meant or whether an index was miscounted. The contact sheet labels each thumbnail with a time only. I want every scene to have a readable name that tests, helpers and the contact sheet can all use. The sheet should show one thumbnail per scene, labelled with that scene's name.

The timeline fixture's activeAt sets the fake counter, calls timeline.update(), and collects the indices i below SceneTimeline::sceneCount for which isActive(i) holds. The expectations are vectors of ints such as {7, 8, 9} at 85000 ms. A failure prints numbers, and anyone reading it has to map each one back to a table row by hand. The table also has intermediate transitions that the test never checks. Between {2, 3} at 33855 and {5, 6} at 67800, the step where scene 4 is active is skipped entirely.

The fix is to give scenes a typed identity, SceneId, along with a sceneName lookup, and to move callers to them. That covers fadeLevel, showFadedPicture and the contact-sheet stages. An alternative is to keep ints and add comments beside the expectations, but comments do not show up in failure output and can drift out of date. So activeAt will return the std::string_view names, in table order. isActive is still asked by integer index, which means I cast i to SceneId when I look up the name. That cast is only correct if the enum's values match the table indices one for one. The contact-sheet test checks this too, by requiring stage i to carry SceneId i.

I will rewrite the steps table using names and make it denser, so that every handover is covered. It should include the points at 56436 (medley and climb), 63035 (climb and bars), and 73350, where the bars, scroller and wobble bar overlap. The inclusive-end boundaries must still be pinned: 11500 keeps title and 11501 drops it, 14000 against 14001, 1000000 still shows end, and 1000001 is empty. The long-frame skip test should expect {"end"} at 97600, which shows that the logo-out scene never ran. I need to include string_view and vector.

Elsewhere, the contact sheet builds one stage per scene, so the thumbnail count drops from 14 to 12. Each label gets a second line: the name, then the time. Its tests check that every character of every name either has a glyph or is a space. The fade tests switch their arguments to SceneId::title and SceneId::end.